The plain-text serialise/load helpers sit in their own `codec` namespace and carry Portuguese names, `SerializarTexto` and `CarregarTexto`. Every caller has to spell out `codec::` and a name that matches nothing around it, and the content-file tests and the loading benchmark read awkwardly because of it. The two helpers should live directly in `kestrin` under English names that say what they do. The behaviour must not change: serialising a memo and loading bytes back into one should work exactly as now. The tests and benchmark should keep exercising them under the new names.

Right now `SerializarTexto` builds the plaintext from an `IMemo` with a `TUtf8Encoder` for the chosen kernel, and `CarregarTexto` copies the caller's bytes into a `TLoadBuffer`, replaces the memo's text from that buffer, and calls `NotifyChange` only when `ReplaceFromBuffer` reports a replacement. Both sit in a nested `codec` namespace. I want to lift them into `kestrin` as `SerialiseText` and `LoadText` and keep their bodies untouched. I rename instead of adding English aliases, because aliases would leave two names for one thing, and the nested namespace adds nothing since no other helper lives there.

The content-file test file opens `namespace kestrin` and pulls helpers like `FakeMemo` in with `using test::...`. I'll move it into `kestrin::test` so it sits with its support code. That is a nested namespace, so the unqualified `SerialiseText` and `LoadText` calls still resolve to `kestrin` through the enclosing scope. The existing `using test::FakeMemo` declarations inside it still need a check that they resolve as before. The tests themselves don't change: `SavedFilesAreByteExact` still compares the serialised memo against `c.Plaintext`, `LinesLongerThanTheSaveBuffer` still checks the expected serialised size, and `LargeFilesComeBackWhole` still uses a scalar-kernel load as the reference.

Other callers have to follow. The loading-rules benchmark switches to `LoadText`. Judging by that call, the kernel parameter probably has a default in the header, and the header declaration must move out of `codec` and be renamed too. I still need a project-wide search for any remaining `codec::` uses, because any I miss will stop compiling. No new test is needed, since the existing byte-exact and round-trip tests already pin the behaviour down.